When the service answers busy or a connection fails, the publication's requests are sent again, but the journal keeps no trace of how many tries a publication took. Each journal record should keep that count, so operators can see which posts needed repeats.

Today a journal Record holds the outcome, http_status, picture_reference and ended_ms, and finish() writes only those. The publish side now counts repeats in PublishTrace and passes an attempts count to published(), so the journal has to store it. I am adding an int attempts to Record that defaults to 1, meaning the first try plus every repeat. I am also giving finish() an attempts parameter with a default of 1. It goes before the error pointer so that existing callers that pass no error still compile and record one attempt.

Storing a new column changes the file format, so schema_version goes from 3 to 4. The open-time migration then has to add the column to version-3 files, probably with 1 as the default for old rows. I still need to check whether the row hash covers this cell; the BLAKE2b comment names only three cells, so probably not. The test should pin the per-record counts: 1 for an untouched post, and 2 each for a post hit by one 429 and a post hit by one 503.